When a MusicXML score is imported, the words written over the music are thrown away with a "words over the music" loss. That includes a variation's name such as "Urlar", which stands over its first note. The footer credit at the foot of the first page is also dropped. A piper reading the imported tune loses both.

Variation names and other words should come back as in-line text over the note they precede, set the way the examples set them. The footer should come back as the tune's footer, and that should work for later tunes in the score as well as the first. If words have no note after them before the tune ends, the import should still report them as lost.

Right now, direction words that aren't a jump (fine, D.C., D.S.) go one of two ways. If no tune is open, they go to headingText, which fills title, type and composer in order. If a tune is open, they fall to lose("words over the music"). On the first page, the credits loop only picks up the left-justified credit as the tune type, so a bottom-aligned credit, which is the footer, is ignored. There is also nowhere to keep a footer, and a note has no text of its own.

Now that the heading has a footer field and a written note has a text field, the writer can emit the footer record and an in-line italic text over a note. The reader needs to fill them. For the first tune I'll take the first credit-words with valign "bottom" as the footer, alongside the existing left-justify check. For a variation name I'll gather the words into pendingText_, joining several with a space, and hand it to the next note with std::exchange, the same way pendingMarks_ carries movement marks. I'm not attaching the words to the direction's own position. Collecting and then draining at the note matches how the score places these words over what follows, and it is the same approach already used for marks.

Later tunes are harder. takeHeading reads the words over a tune's first measure as title, type and composer, and every word it takes goes into headingWords_ so it isn't read a second time. Our export puts a later tune's footer there too, so headingText should fill the footer as well, but only when takeHeading is the caller. That is why headingText gets a footerToo flag. It also returns false once every field is full. takeHeading then stops marking words as heading words, so an extra word, typically a variation name over the first note, is read as over-the-music text and not swallowed. On the same path, the not-open-tune branch in the direction handler only returns when headingText actually accepted the words. Otherwise it falls through to ensureTune and the pending text.

One edge case is words left with no note after them, say at the end of a part or after the last note. finishTune has to report those with lose("words over the music with no note after them") and clear them, so they can't leak onto the next tune's first note. The check goes before the tuneOpen_ early return, so the pending text is cleared even when no tune was open. The ABC importer is changing in the same way (annotations become note text, and an orphan is reported), so both importers stay consistent.

A jump word still takes priority over heading handling. Movement-mark names are still skipped in takeHeading. Words made of several direction-types over one note are concatenated with spaces. That matches the ABC side, where two annotations become "slowly x".

For tests, the examples round trip should confirm that every in-line "I" record and footer "F" record in an example file comes back in the imported tune text, and that notes still play the same. A focused case would also help: a score with words over a note in a later measure, and words after the last note. It should check that the text lands on the right note and that the trailing words are reported as lost, not attached to a following tune.